The CLI test for designing to a requirement, first with rounded and then with chosen words, names its argument vector `spec`. That name reads as the requirement alone, not as the full to-requirement command. Give it a clearer name so the test reads plainly. Behaviour stays the same.

In WordCli.DesignToRequirementWithChosenWords, `spec` holds the full argument vector. It is built by joining "--to-spec", "--method remez", "--fs 48000", kRequirement and "--quantize 13". The test runs it once and expects status 1 with the "No design up to 1025 taps…" message. It then appends "--optimize-words" and "--json" and expects status 0 with the "67 taps meet the requirement…" message. The name `spec` suggests only the requirement part (kRequirement), but the variable is the whole to-requirement invocation. A reader could mistake it for the requirement itself.

I'll rename it to `toRequirement` to match the "--to-spec" mode it exercises. I'll reflow the Joined call onto one continuation line and update both uses. This is a narrower tidy-up than pulling the repeated Kaiser lowpass setup in the analysis tests into a shared DesignKaiserLowpass helper, which also added a null check on the beta edit to two tests that lacked one. The arguments, statuses and expected messages stay exactly as they are, so the test should pin the same behaviour as before and needs no new assertions.